The diversity plot always spans the whole time scale, so a catalogue whose genera start in the Mesozoic wastes most of the plot on empty Palaeozoic intervals. By default, the plot should start at the oldest interval that has a counted genus. The user should also be able to choose the oldest and youngest time shown, in millions of years, and the plot should redraw when either changes.

Today DiversityFigure takes its time span from the scale's first stage base and last stage top. FigureContent has no way to narrow that span, and DiversityWindow has no control for it. I'll add optional oldest and youngest values to the content. The figure clamps them to the scale and uses them only when oldest is greater than youngest, so a bad pair falls back to the whole scale. Curves and the period band then run past the new edges, so I'll clip that painting to the plot's width. The window gets two spin boxes that go from 0 to the Earth's age and trigger showMeasure. When the oldest box is 0, its special text reads "from the oldest genus", and figureContent uses the base of the first bin with a nonzero genus count.

In the window test I'll pin down two things. With the Toarcian stage in the sample, the default oldest equals the Toarcian base from the shipped time scale. Typing 300 into oldestMa sets content().oldest to 300.0. In the figure test, with oldest 300 and youngest 100, xOf(300) is the plot's left edge and xOf(100) is its right edge, and nothing is drawn outside the plot in the band row.